There are two percent-decoders. The shared one keeps a stray "%" that is not followed by two hex digits, as web addresses need. The bridge has its own copy that refuses such text, so a command name has only one spelling. I want one decoder that serves both, with each caller stating which behaviour it needs.

Today the shared percent_decode turns each "%" followed by two hex digits into that byte and copies every other character through, a stray "%" included. The bridge has a private percent_decode. It returns nothing as soon as a "%" lacks two valid hex digits, and handle_scheme_request uses that to refuse odd command paths. The two copies could drift apart. I don't want a bool parameter, because a bare true or false at the call site says nothing about which rule applies. An enum is clearer: the caller writes kept or refused. The return type becomes an optional. The URL host parser dereferences the result directly, because with kept it is always present.

The bridge's copy goes, and the bridge calls the shared decoder with refused. Tests should cover a trailing "%", "%2", "%7" at the end of a name, "%zz", "%%41" (kept gives "%A"), "%00", and the empty string. Both modes must agree wherever refused succeeds. The fuzz target can check the same property: kept never fails, and refused either fails or matches kept.